When a workbook is saved under a non-.xlsx suffix, such as a macro workbook named .xlsm, the dialog reads it as text. The ZIP bytes show up as garbage and are written out that way. Such a file should be refused with a clear German message saying that workbooks are only read with the .xlsx ending, and the current state should stay as it is.

Today Dialog::loadInputFile decides whether the file is a workbook only after InputFileReader::read has returned. Any name that does not end in .xlsx goes down the CSV/text path, whatever its bytes are. A packed workbook under another suffix is therefore parsed as text. I could add a byte check inside the CSV loader, but the reader is already where a failed read ends up as errorString() and one "Dateifehler" prompt. So I pass the intended kind into read. The dialog has to compute xlsx before reading. The reader then rejects bytes that start with a ZIP record signature when the kind is text. I check the local-header, end-of-central-directory and spanned-archive signatures, because no text starts with those.

The default kind stays Workbook, so other callers probably keep their current behaviour, though I should look at them. The test extends failedLoadChangesNothing with a real workbook fixture named Makros.xlsm. It pins the exact message and checks that nothing loaded before is changed.